In the rating dialog that shows an element's title and five options (e.g. "CALIDAD DE LOS MATERIALES"), pressing Enter while "Ver Daños" has the keyboard focus should open the damage viewer, as a mouse click does. Keyboard users should not find the rating stored or the dialog closed. Enter on an option should still press "Aceptar". The dialog also needs to work with a screen reader: the title, every label and every option should be read as shown, each option labelled by its frame, and every control reached with Tab should have a spoken name.

Today the test for this dialog checks that Tab cycles through "btnAceptar", "btnDanno" and then the selected option, and that Enter accepts. That test only covers Enter pressed on an option. The companion dialog's test records the old behaviour more plainly: Enter on the description button "never takes the default away from Aceptar" and accepts. So here, Enter on "Ver Daños" probably accepts too. A keyboard user who tabs to "Ver Daños" to read the damage description ends up committing a rating without meaning to. The fix I want is that a focused push button answers Enter itself, while "Aceptar" stays the default whenever an option holds the focus. Keeping the default on "Aceptar" for options matters, because choosing an option and pressing Enter is the normal way through the dialog.

In the test, I tab twice from the option to land on "btnDanno". I then register a modal handler that records the opened window's object name and clicks its "Command1" to close it, and press Return. I check that the modal was handled, that it was "Form14", that the rating dialog is still visible and that Variables[0].Codigo is still -1. After that I reactivate the dialog, focus option 1, press Return, and expect Accepted with level 1 stored in both places, as before. Reactivating matters because the modal took activation away.

For accessibility I add a separate test. It sets the texts with EstablecerTextos and checks that lblTipo's accessible name is the title. It checks that every QLabel's name equals its simplified text, so names follow what is shown rather than a stale fixed string. It checks that each option's name is Calidad[k] and that "frmCalificacion" is among its labels. It walks the Tab order and fails if any step ends in ": ", which would mean an unnamed control, requiring at least three steps. The form code probably needs explicit accessible names or label relations, and the Prueba helpers it relies on need a look.